The patch render tool can play a patch for a profiler, but it cannot tell us which blocks are slow or how far the slow tail reaches. On a shared machine, any per-block timing is also dominated by moments when another process takes the core in the middle of a block. A plug-in's real-time audio thread would not lose its core that way. We need a mode that times each block of a patch over several runs and ignores those interruptions. It should report the typical block cost, the tail and the slowest blocks, with where each falls in the audio.

Today the tool's `play` command looks up a patch by name in `engine_patches::all()`, builds a `Player`, and cues and renders blocks until the requested seconds are covered. It then prints the sum of each block's first sample so the work cannot be optimised away. That suits an external profiler, but the tool itself measures nothing. The benchmark that does time blocks only gives aggregate percentiles, so a tail caused by particular moments in the patch (chord releases and strikes) cannot be located. Its numbers are also noisy when the machine is shared.

The noise comes from preemption. When another process gets the core mid-block, that block's wall time absorbs a whole time slice. The shared header is getting `timeBlock`, which wraps the render with `getrusage(RUSAGE_THREAD)` and reports whether the voluntary or involuntary context-switch counts moved, plus any page faults. I'll reuse that helper so the benchmark and this tool judge "descheduled" the same way. `getrusage` with `RUSAGE_THREAD` is probably platform-specific, so the build targets deserve a look.

For the new `profile` command I want a per-block answer, not a pooled one. I'll run the patch `runs` times, default 5, clamped to at least 1, with a fresh `Player` each run so every run replays the same material. For each block index I'll keep only the times from runs that did not lose the core, then take that block's median. Simply discarding the descheduled times and pooling the rest would lose the mapping to block position. Taking the minimum per block would hide real variance such as cache effects. Page faults are counted and reported but not excluded, since a fault is the engine's own cost.

Edge cases: a block can be descheduled in every run. Its times list is then empty, its median stays at zero, and I count it as unmeasured. Because those zeros sort to the front, erasing the first `unmeasured` entries of the sorted copy leaves only real medians. If nothing is left, I print an error and return 1. In the slowest-blocks listing, which is sorted descending, unmeasured blocks sit at the end. Capping the list at the smaller of 20 and the measured count keeps them out. The block count is the floor of seconds times rate over the block size, so every measured block is a full one. The percentile lambda clamps its index to the last element.

The lookup loop is pulled out into `findPatch`, shared by `play` and `profile`. It prints "no patch named …" and returns null, and `play` otherwise behaves as before. In `main`, `profile` accepts five or six arguments and requires a positive block size, and the usage string gains the new form. The file's header comment documents the command. The output gives p50, p90, p99, p99 over p50, and max. It also gives how many of the block times were left out, how many blocks were never measured, and how many times had faults. Each slowest block is listed with its index, its start in seconds (index times block size over rate) and its median in microseconds.

A test should check the following. `profile` with an unknown name returns 1. A bad argument count or a non-positive block size falls through to the usage message with exit code 2. A short run on a known patch returns 0 and prints a summary whose percentiles are non-decreasing. Where practical, the median and exclusion logic should be checked on synthetic times. A block with all runs excluded must be counted as unmeasured and must appear in neither the percentiles nor the slowest list.